Several parts of the codebase carry their own copies of small ASCII character checks: digit, hex digit, letter or underscore, hex digit value, and case-insensitive word comparison. This holds for the PromQL lexer, its number parsing, and the strict JSON reader. The copies differ in small ways, for example what a non-hex character maps to, so reading and auditing the code is harder than it should be. These checks should come from one shared place in core, and each scanner should use it. Lexing, number parsing and error messages must behave exactly as they do today.

This file is the PromQL lexer's number, duration and escape handling. It defines its own is_digit, is_hex and is_alnum in an anonymous namespace. Here is_alnum means letter, digit or underscore. The sibling lexer file and the JSON reader have their own near-identical copies. The escape decoder in lex_escape goes further and computes a hex digit's value inline, with a chain of ternaries that falls back to 99 for anything else. The shared core text header is meant to cover all of this. I am switching this file over so the local helpers can go.

The mapping is mostly mechanical. is_digit becomes core::is_ascii_digit and is_hex becomes core::is_ascii_hex_digit. is_alnum becomes core::is_ascii_word_byte, and that one I have to check: the local is_alnum accepts '_'. The name "word byte" suggests the core helper does too, and the other lexer file relies on it the same way. That file replaces its is_alnum with is_ascii_word_byte and keeps a separate is_name_start for the leading byte. I'll still confirm the header's definition, because the underscore matters here. Three checks depend on it. The number-versus-duration decision asks whether the byte after the number is a word byte. accept_duration_units ends on the same test. And the error path's run-to-end loop also uses it. If '_' stopped counting, "1_x" would start lexing differently. is_one_of stays local because it has no shared counterpart.

lex_escape needs more care. The old code used an unsigned v with a 99 sentinel, so "v >= base" rejected non-hex bytes implicitly. The shared helper is core::hex_digit_value, which returns an int and, going by how the JSON reader's removed hex_value behaved and how is_digit_in_base in the number file checks value >= 0, probably returns -1 for a non-hex byte. So I make v an int and reject when v < 0 or when static_cast<unsigned>(v) >= base. The accumulation then casts v to unsigned explicitly. Comparing a negative int against an unsigned base without the guard would wrap around, which is why the guard comes first. That matters for octal escapes too: base 8 must still reject '8', '9' and hex letters. The error text, the illegal-character naming via decode_utf8, and the surrogate and max checks do not change.

I considered keeping thin local wrappers around the core functions to reduce churn. That would just keep the duplication alive under new names. I also considered a lookup-table classifier local to the lexer. That is premature, and the JSON reader already has its own table for string stops. Calling the qualified core functions directly is clearer. I also break the long lambda in skip_digits and the exponent condition across lines, since the qualified names make them longer.

Other call sites change alongside. The statement and brace lexer drops its helpers. find_keyword stops lowercasing into a 12-byte buffer and uses a case-insensitive compare instead. The number-value file replaces digit_value's 99 sentinel with a base check. The JSON reader moves to is_ascii_digit. Each of those needs the include, and this file gains core/text.h too.

Tests should pin down behaviour that must not move. Decimal, hex and exponent numbers must still lex as Number. "0x" with no digits and "0x_ff" must keep their current handling. Durations like "1h30m", and a duration directly followed by a letter, digit or underscore, must behave as before. The bad-number error text must keep the same span. On the escape side, hex and octal escapes need valid values and rejection of out-of-range digits such as '8' in octal, with the same "illegal character … in escape sequence" message. A non-ASCII byte inside an escape is a good case, because it exercises the negative return path.